In the journal-entry grid, the vertical scroll bar only gets room when anchoRejilla is told to give it. When lines pile up another way, such as typing new ones or long names wrapping onto two rows, the bar appears and covers the credit column. The grid should make room for the bar whenever it shows, without growing past its frame and without squeezing the credit column.

Today anchoRejilla(conBarra) resizes Flex to lAnchoGrid, plus twipsToPixels(iAnchoBarra) only when the caller says so. The callers decide from the loaded line count, probably eight or more. Nothing reacts when the vertical scroll bar turns on later. Nothing checks that iAnchoBarra's width is at least the style's real scroll-bar extent either, so on some styles the bar is wider than the room set aside for it. I plan to keep the caller's wish in a member, barraPorLineas. I will then compute the width in one place: lAnchoGrid, plus the larger of iAnchoBarra in pixels and PM_ScrollBarExtent, whenever barraPorLineas is set or the bar's range is non-empty.

That place must also run when the scroll bar's rangeChanged fires. The width stays clamped between lAnchoGrid and the frame's width minus Flex->x(), and it returns early while lAnchoGrid is still 0. Because the frame clamp can leave the grid too narrow, colocaColumnas has to take any shortfall out of the description column, never the credits. A test should type lines until the bar shows and check that the credit column and the totals stay unobscured, then do the same with wrapped two-row names.